When the store directory is changed with immediate removal, the old path is deleted the way a purge deletes a listed path. If that path names a link or a plain file, the link or file itself is deleted. Removal should delete only a real folder named by the path, without following links. A link or file at that path should be left in place, because it is not the store folder that was in use.

In SetStoreDir, when removeNow is set, the old m_strStoreDir has its trailing slashes trimmed and is handed to RemoveListedPath. That helper opens the parent chain through OpenFolderChain and calls RemoveAt on the last component, whatever that component is. Nothing on the path is followed, but a link or a plain file sitting at the final name is deleted too. That suits a purge of listed paths. It is wrong for "remove the old store folder", because the thing at that name is no longer the store folder.

I'll add a sibling helper, RemoveNamedFolder. It opens the chain the same way, runs fstatat with AT_SYMLINK_NOFOLLOW on the last name, and calls RemoveAt only when the result is S_ISDIR. It returns false in every other case, including when the chain fails to open. Narrowing RemoveListedPath itself would break purge semantics, so I'll leave it alone. The test needs to assert that the named link still exists after removal, that a file at the store path survives, and that a real folder is still deleted.